Select All in the editor selects segments, labels and texts but leaves the blocks unmarked. A drag-band selection marks them. Select All should leave blocks in the same marked state the band does, so later block operations see the whole document as selected.

The test ArrowKeysAndDeleteActOnlyWithASelection runs kCmdSelectAll and then checks only that SelCount is 4 and that the label, the text and the first segment are selected. It never looks at the blocks. Right after that, the test does a band selection from Px(0,0) to Px(50,50), and the comment I want to write says the band marks blocks. So the two ways of selecting "everything" probably differ today: Select All likely skips setting the block mark. I'd rather make Select All do the same marking the band does than special-case block handling downstream. I still need to check how the band path sets mark on blocks, and reuse it if that fits.

In the test I'll extend the existing Select All assertion so it also requires doc.blocks[0]->mark, alongside the unchanged SelCount and selection checks. Whether SelCount should change because of blocks is open, and I need to check the count logic. The test keeps SelCount at 4.